On the Zaccaria boards the visible window extends to 255 by 255, yet the frame is only 240 by 240. Anything that trusts the window, such as the beam marker drawn while tracing, can then write outside the picture. The window should end at the frame's last row and column, 239.

The geometry table gives Zaccaria, map 22 with blanking areas on, a frame size of 240 by 240 but a window running from 0,0 to 255,255. Every other entry shows the window as one less than its frame size, for example 128 by 28 ending at 127,27. Zaccaria is the only outlier, and its bounds point past the buffer. A trace on a coin-op board places its marker inside the window, so a 255 bound reaches rows and columns the 240 frame doesn't have. The window for the Zaccaria board should come from its frame size and no longer be a fixed 256-wide area.

The expected window here becomes 239,239, and the case keeps its frame size unchanged. The plotters also get a test for coordinates outside 240 by 240, such as 239,255, 255,239, and wrapped values. In that test, pixels outside leave the buffer untouched, and a run that starts inside stops at the right edge. Another test switches every Zaccaria and Malzak map, turned and plain, with and without blanking. It checks that the window's width and height match the live row.